When a damage-driven turn of the crystal is undone, a channeled projectile keeps the cell coordinates it had relative to the turn's centre. The electron-density table, though, is read at absolute positions. After a restore, the ion's cell position and its absolute position no longer differ by a whole lattice vector. The ion then carries on with the density of a different place in the cell. After a restore, the particle should sit back where its absolute position falls in the lattice.

In SetUpIon the start point P is folded into the cell of the working crystal's lattice by an inline lambda. The lambda takes fmod by the period and subtracts a period when the remainder passes the half period, which gives cell coordinates about the origin. That fold happens only once, at set-up. OrientForStep later calls crystal.Restore() and clears p.Rotated, but it leaves Site.Pos as the turn made it, relative to the turn's centre. The density lookup at Abs and the lattice lookup at Site.Pos then disagree by something that is not a lattice vector.

I'll lift the fold into a shared CellPosition(sim, absolute), declared in the header, so that set-up and restore use exactly the same fold. SetUpIon's behaviour stays unchanged. After the restore, OrientForStep re-folds CurrentParticle.Abs when the crystal has no grain and writes the particle back to the head of the ion stack. For a grain crystal I leave the position alone: its orientation differs from the absolute frame, so folding Abs directly would be wrong there. A test should run jobs on damaged silicon (lattice 5.431) with many restores. For each projectile that is not turned after the step, it should check that every component of Abs − Site.Pos is a whole number of cells.